When a script runs, from the command line with `script` or by running a saved script with `run`, output.zrn ends up holding only the first line of the output document, such as ">> hi", "x = 5" or "outer". Everything that follows, including the lines a nested saved script contributes, is missing from the file, though it appears in the printed output. output.zrn should hold the whole output document as it stands when the run finishes. For `script`, that is exactly what is printed. Anyone reopening output.zrn after a run should find the complete result, not a fragment.

Right now output.zrn is written once per run. The tests expect exactly the first line of the output document: ">> hi" for a saved script run with `run`, "x = 5" for `script s.txt`, ">> before" when a saved script is named partway through, and "outer" when the saved script sits on the first line. So the save probably happens when the output document is set up or after its first line, and later lines never reach the file. The printed output is already complete, for example "x = 5\n>> five\nfive\n>> hi\nhi\n>> hi\nhi\n". Only the saved file is short.

The cause looks like the save happens at the wrong point in the run. I want output.zrn saved when the run ends, once the output document is whole. I could rewrite the file after every line, but that means repeated writes for no gain. It would also need care with nested saved scripts, which continue in the same output document. Those nested runs must not save a partial document as the final result. A single save at the end of the outermost run gives one write and a complete document. It also keeps the rule that a nested saved script adds to the same document instead of starting a new one.

For `script`, the file should equal the printed output, trailing newline included. Comparing Get("output.zrn") with r.out pins that directly and keeps the two from drifting apart. For the saved-script case run through `run`, the expected file is ">> hi\nhi\n>> hi\nhi", with no trailing newline, while stdout there is just the unchanged document "twice\n". I need to check how that path builds the output document, so the end-of-run save gives exactly that text.

The tests should cover four cases: a plain script, a saved script run with `run`, a saved script named mid-script, and a saved script nested two deep on the first line. In each, output.zrn must hold the full document. I also update the comment on the nested test: it no longer says the file is written once with the first line, but that it holds the whole document when the run ends.